When a damaged file leaves snapped points at the far ends of the int range, painting the magnifier in the input form breaks. Working out the raster offset from the loupe centre, and the cursor marker's position from the distance between the cursor and the loupe centre, overflows int. That is undefined behaviour. The magnifier should still paint, with values clamped, however extreme the points are.

In PaintBoxEx2Paint the loupe copies a part of the raster offset by lw/2 - wb.loupeCentre.x (and the same for y). It then places the blue marker at 2*(wb.curPoint.x - wb.loupeCentre.x) + W/2. All of this is int arithmetic. loupeCentre and curPoint are snapped points, and a damaged file can put them anywhere in the int range. Subtracting INT_MIN, or doubling a difference between opposite extremes, overflows. I'll widen each expression to long long before the subtraction and the doubling, then clamp the result back to int with satToInt. That is the same approach used elsewhere for computed points, such as the circle centre in commitStore and the snap tolerance. Widening to long long is enough here: 2 times a difference of two ints, plus half the width, fits easily. Once clamped, the offset still gives a QRect that intersects the raster to an empty or partial region, and a marker far off-canvas just isn't drawn.

The related changes cover the other overflows seen on the same path: axis-locked cursor movement, the band angle, and the circle centre and radius. The extremes test should set loupeCentre to {INT_MIN, INT_MAX} and curPoint to the opposite corner, repaint PaintBoxEx2, and check that nothing trips and that the sheet still saves.